Movies over the window are to be played for real, and with the media control interface method (videoMethod 0) the sound must come out as loud as that method's volume asks. That volume is a linear amplitude from 0 to 1000. The mixer instead takes an attenuation in hundredths of a decibel.

Today the script volume (0 to 256) maps two ways. For the filter graph it becomes hundredths of a decibel directly: 128 gives -1204. For the media control interface it becomes volume × 1000 / 256, so 128 gives 500. Nothing yet turns that 0..1000 value into what the mixer plays. I can't simply reuse the filter graph number. A media control value of 500 is half amplitude, which is about -6 dB, not -12. So the two methods really sound different, and the mapping must follow the amplitude law: 2000 × log10(volume / 1000), truncated toward zero and clamped to -10000..0.

For edge cases, zero or negative volume means silence at -10000. A value of 3 truncates to -5045. Anything above 1000 clamps to 0. I'll extend the VolumeLaws table with the expected attenuation for each case's control value. That pins the truncation direction and both ends of the range. The header comment needs to drop the note that the player is not built yet.